The page view has a single yank hook, and it can only act on one item and always stays on the page. The driver also needs commands that fetch or write files and then open a different page. Let the driver attach its own action to individual commands, give that action the current page, and allow it to choose what opens next.

Right now the page view keeps one global yank_hook that takes a const Item&. yank_page hands it the page, yank_item hands it the highlighted item, and both always return stay. That design has two limits. Each command the driver wants to supply needs its own setter and its own global. The hook also cannot lead anywhere, because it returns nothing. Commands that fetch or save files will need to open the result, or at least return to some item. I'd rather have one hook type, CommandHook, that takes the page and returns an Item* where nullptr means stay. It would be stored per binding in a hooks array parallel to bindings. A single run_hook entry would look up the running command, which means Browse must now record run.command before calling b.run.

The catch is that the hook receives only the page, so the driver's yank_item has to read page->dir->items[cursor] itself instead of calling highlighted. If set_command_hook is called with a command that has no binding, it does nothing. A command that has no hook does nothing either. The setup comment in the driver header also needs updating. A test should confirm that Y and y still yank the page and the highlighted item, that a non-null return from a hook leaves the page for that item, and that an unset hook stays on the page.